Every options page, the transfers page included, repeats the same setup: a translated title, a page created from its template and resized to the template size, and Load/Save methods that first check whether the window exists. This should live in one shared place so pages only supply their own controls and logic. That way the pages stay consistent and are easier to maintain.

Today CTransferOptionsDialog derives directly from IOptionsPage. It overrides GetTitle to return Tr(L"Transfers"), CreatePage to call Create(nullptr), and OnInitDialog to call the base, resize to 289×194 and build its controls. Its Load returns false when IsWindowCreated is not true, and its Save soft-asserts that same check. The general, log and text-files pages have the same plumbing. I am moving it into a COptionsPageScaffold base in the options page module. That base takes the template id, the English title and the template size in dialog units. The pages then override only BuildControls, LoadControls and SaveControls, plus OnPageCreated for the log page.

In this header, the four public overrides and OnInitDialog go away. The three protected hooks take their place, and GetChildPages stays. There are two edge cases to keep. Load must still return false before the window exists, and Save must still assert in that case. The resize also changes: it now maps the stored size through MapDialogRect instead of calling ResizeToTemplate, so I should check that it gives the same 289×194 layout. Tests should pin the title "Transfers", confirm that Load and Save refuse to act before CreatePage, and confirm that LimitsChangedCallback still fires after a successful save.